The headers don't follow the project's formatting style. Short enums and one-line function bodies are packed onto single lines, such as the document-type and payment-channel enums and the bit-set constructor and Contains method. Other sources are formatted differently. We want every file to pass the formatter cleanly, so formatting checks stop flagging these lines and future diffs show only real changes.

Right now the tkPaymentHandlerDocumentType enum lists all six enumerators on one line, and so does TkPaymentChannel. tkPaymentHandlerDocumentTypes has a constructor with a for loop whose body sits on the same line, and Contains is a single-line inline function. The other sources have the same compressed style, for example Status, OnLoad, SysStringLen and SysFreeString in the export file. The formatter's settings probably don't allow short functions or enum bodies on one line, so these are the spots that don't match. The fix is purely mechanical. I put each enumerator on its own line, move the loop body under the for, and give Contains a braced multi-line body. Short enums that already fit on one line, such as TkPrintLocation, tkPaymentAction and tkPaymentPhase, stay as they are.

I'm not changing any semantics. The enumerator order has to stay exactly the same, because Contains shifts bits by each enumerator's underlying value, and reordering would silently change which bit stands for which document type. The underlying uint8_t types stay too. I'll run the formatter over the whole tree rather than edit by hand, so the export file's macro backslashes line up in the same pass. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.